Several MIDI test suites each hand-roll their own peer ports over RtMidi or the kit's MIDI clients. Each copy repeats callback, locking and teardown-order details that are easy to get wrong. The host test should use one shared peer so these ports behave the same everywhere.

Today the host test builds a raw RtMidiOut on RtMidi::UNIX_JACK named "vivivi-host-test". It opens a virtual port "to-host" inside a try block that fails the test on RtMidiError. The render loop then pushes the note with sendMessage every 2 ms while the host runs. The other suites carry their own near-identical classes: MidiPeer in the simulator test, PeerIn/PeerOut in the plug test, Listener in the editor test. Each of the input peers has its own mutex, condition variable and member ordering so the input thread stops before its buffers go away.

I am moving all of them onto a shared header, tests/support/midi_peer.h, with MidiPeerIn and MidiPeerOut. Here that means constructing MidiPeerOut with the client and port names and calling Send(note) in the loop. The behaviour should stay the same. I keep the try/catch for RtMidiError, assuming the peer's constructor still throws it; that needs checking. The test should still show notes reaching the unit while it renders and during input shutdown.